The text toolbar's commands (save, print, cut, copy, paste, bold, italic, underline, the alignments) and the font box do nothing useful today. Each one only pops up a message saying it is not yet available, and the font box then snaps back to the font in use. Users expect these commands to act on the text they are working in. Where no editable text is shown, the commands should be disabled instead of announcing they are missing. The picture-loading command is the exception: it may keep its notice until remedy pictures can be loaded.

Right now ConnectHandlers wires every text command to a lambda. For checkable buttons it unchecks them, then it calls NotYetAvailable with the tooltip. CBFonts's activated signal also calls NotYetAvailable and then ShowFontInUse. Two tests in this window-composition file pin that placeholder behaviour. One clicks TBMMGBSave and TBBold and expects a message containing the tooltip and "nicht", with the button left unchecked. The other arrows through CBFonts and expects a "Schriftart … nicht" message and a reset to the font in use. Once the commands really work, both tests describe wrong behaviour and have to go.

My plan is to keep the NotYetAvailable notice only for SbMMBildLaden and to move the text commands into their own wiring, ConnectTextCommands. Whether they are enabled should follow whatever text is on screen, so I call UpdateTextCommands at the end of construction and in SetToolbarMode. I also call it whenever the visible text pane changes: ShowChildrenIndications, ShowEmergencyFinder, ShowChildRemedyText and ShowNoChildRemedyText. I probably need a focus-change connection too. Because of that, the destructor sets destroying_ and disconnects focusConnection_ before the child widgets are deleted, so that a focus signal arriving during teardown does not reach freed widgets.

Other tests move with this. The tab-order test now opens the A–Z text instead of forcing toolbar mode 1, so that every command is enabled. The focus-look test checks TBCenter and TBRightAlign from EdIndAZNaviSuch on the A–Z tab, because they are disabled on the emergency tab. The Alt+P test can no longer assume that "Beenden" is one step down. New tests should check that the commands are disabled when no editable text is shown and enabled on a formattable one.